The large fleet list test builds a 6000-container list, which may not be large enough to stress how a big container list reply is read. We want it doubled to 12000 entries. Reading through listContainers must still give the same result as decoding the whole body at once.

Right now largeFleetListReadsAsItsBytes builds a Json array of 6000 containers. Each one has a serverId cycling over 40 servers, a 64-character containerId plus the index, a name, and a state. The fake server serves this list. The test checks that ApiClient::listContainers returns 6000 entries and that each one matches ApiClient::decodeContainerList run on the same 200 reply. I want a bigger body, probably so the reply gets further past whatever chunking or buffering sizes the client meets. The simplest move is to double the loop bound to 12000 and change the size assertion to match. The per-entry comparison against the direct decode stays as it is.

Both numbers have to move together, or the QCOMPARE fails for no real reason. The containerId stays unique because of the appended index. The larger count should make read and direct diverge if any bytes are dropped or split wrongly between chunks. The same cleanup also renames a local `next` to `after` in another test.